The one-group and several-groups pages of the read-data dialog each need the same checks of the optional settings (labels file, rotation target, bootstrap samples, missing-value code). They also need the same data-file browse that fills N and p from a scan. These should live in one place shared by both pages, so the two pages always reject the same things, with the same messages, in the same order.

Today the page base class exposes only `ValidateSharedSettings`, described as controls 1 to 3 of an accept: the counts and the files common to both pages. The optional checks and the browse-and-scan step probably sit in each derived page, so any fix has to be made twice. I'll give the base class `ValidateOptionalSettings` with the checks in their accept order:
- the labels file must exist;
- the target file must exist;
- when bootstrapping, the samples text must not be empty and must lie between `kMinBootstrapSamples` and `kMaxBootstrapSamples`;
- when missing values are handled, a code must be chosen.

A small `Rejected` helper calls `RejectControl` and returns false, which keeps each check to one line. The shared-settings comment then has to describe the p check and the checks after the data file, not the old numbering.

`BrowseAndScanDataFile` needs a three-way result: -1 when the user cancels, 0 when the scan fails to open or finds no rows, and 1 when N and p are filled. It must clear `m_countsFromFile` before asking for the file. I'll also replace the local `IntText` with `std::to_string`.

The tests should pin the rejection order, message and control on both pages. The frame set-up and valid filling become shared helpers, so the one-group and several-groups cases start from the same state. I'll also reflow `Page()` for readability.